Several TextField properties and methods in the AVM2 layer are fake today. `antiAliasType` and `gridFitType` always read back fixed values ("normal" and "pixel") and ignore both the field's definition and any script assignment. `thickness` and `sharpness` are not backed by anything real. Character-geometry queries (`getCharBoundaries`, `getLineIndexAtPoint`, `getCharIndexAtPoint`) do not answer from the actual text layout.

Content that reads these values, or hit-tests text, gets wrong answers. These members should behave as Flash does:

- Rendering settings start from the field's definition, can be changed from script, and stay in range.
- Geometry queries return pixel results that follow the laid-out, scrolled text.

`FieldAccess` adapts an `EditTextState` to the `TextFieldAccess` interface that the AVM2 bindings call. That interface is gaining several things: a `TextMode` pair (anti-alias type and grid-fit type), `Thickness` and `Sharpness` numbers, and `charBoundaries`, `lineAtPoint` and `charAtPoint`, so this class has to implement them. The state probably needs `antiAliasType`, `gridFitType`, `thickness` and `sharpness` members seeded from the definition. Going by the tests, `useFlashType` selects "advanced", and the `gridFit` value maps to none, pixel or subpixel, with anything else treated as pixel. The binding layer validates the mode strings, so `setMode` here only stores the value into whichever member is selected.

For the numbers, `setNumber` currently turns any non-finite input into 0 before its switch. That is wrong for these two properties, which keep NaN and clamp everything else: thickness to ±200, sharpness to ±400. So I branch on them before that check, which means infinities clamp to the bound. `number` simply returns the stored doubles. The binding side also has to stop truncating these values to int.

For geometry I reuse the layout helpers in the field-layout header: `layoutField`, `charBox` and the free `lineAtPoint` and `charAtPoint`. They work in twips, while the interface speaks pixels, so I multiply the point coordinates by 20 and divide box values by 20. The member names collide with the free functions, so the calls need to be qualified with `orv::movie::`. A negative index returns no box up front, because casting it to `size_t` would wrap around. Recomputing the layout on every call costs a little, but it avoids stale caches.

Tests should pin several things:
- Box positions, including the 40-twip offset.
- No boxes for line ends, scrolled-off characters, or glyphs no embedded font draws.
- Results of -1 outside the text.
- That scrolling shifts answers.
- The definition defaults.